If QUARN_EXEC_PREFIX is set but empty, the wrapper relocates its library and libexec roots from a bare wrapper name instead of its real location, so it may fail to find its files. An empty value should be treated the same as not setting the variable.

In set_up_prefixes I build relocate_from from QUARN_EXEC_PREFIX when getenv returns non-null, concatenating it with wrapper_name. Otherwise I fall back to a copy of program, or nullptr. Setting the variable to an empty string, which shells and CI configs do easily, yields a non-null pointer. So concat produces just wrapper_name, a bare name with no directory. relocate_prefix then derives library_root and libexec_root from that, and it probably cannot reach sensible directories that way.

The fix is to also require that the first character is non-null, so an empty value takes the same program-or-nullptr path as an unset one. I keep it inline in the condition and add a short comment saying empty counts as unset. A prefix made only of whitespace is still used as given. A test should run with QUARN_EXEC_PREFIX set to empty and confirm the roots match the unset case. It should also check that a non-empty prefix still wins over program.